Every test fixture that needs to catch message boxes repeats the same handful of lines: it makes a recording sink, swaps it in, keeps the previous sink, and puts it back in a destructor or TearDown. The wave output test rig does this too. It should instead use one shared recorder that installs and restores the sink on its own, so the boilerplate and the chance of forgetting to restore it go away.

Today WaverRig installs its RecordingSink in its constructor and puts the previous sink back in its destructor. It holds both a shared_ptr to the recorder, named boxes, and the saved previousSink. The section readers' test support already has a RAII class, RecordedMessages, that does exactly this. The other fixtures are moving to an env-level version of that class, so the rig should use env::RecordedMessages too and drop its hand-written constructor and destructor. Member order matters. boxes is declared before waver, so the sink is in place before the TWaver is built, and it is restored only after the waver is destroyed. Any box raised during construction or teardown is therefore still recorded.

Uses of the rig probably read boxes->messages. Those accesses need to become boxes.messages(), and clearing, if any, goes through clear(). The class is non-copyable, which is fine for a rig that holds a loop and a device. The tests should still show that boxes raised by the waver are caught. They should also show that the previous sink comes back after the rig is gone.